When a packed file carries an LZSS header that claims a decoded size its stream could never reach, the loader still trusts that size and tries to allocate the whole buffer before decoding. A corrupt or hostile file can therefore force huge allocations, and it gets reported as out-of-memory. Such headers should be refused before anything is allocated, and reported as a failed decode.

Right now DecodeIfCompressedImpl reads the size straight from the header through VornLZSS::GetDecodedSize and passes it to AllocZeroQuiet. A header claiming 0xC0000000 bytes from a 25-byte stream leads to an enormous allocation attempt. If that attempt fails, the loader frees the data, zeroes the size and calls LogAllocFailure, which blames memory instead of the file. I'm putting the plausibility check in GetDecodedSize itself, so every caller benefits. Each flag byte plus eight 2-byte references of 18 bytes gives at most 144 output bytes per 17 stream bytes, so a larger claim comes back as INVALID_SIZE. That bound comes from the format itself, unlike a fixed cap.

In this function I have to treat INVALID_SIZE as a decode failure: skip the allocation and log "ファイルのデコードに失敗". LogAllocFailure stays for a real allocation failure on a plausible size. Both failure paths free the buffers and reset *data and *size, so I'm sharing that cleanup. The LZSS tests should pin down that 144 from a 25-byte stream decodes, while 145 and 0xC0000000 are refused.